Today, confirming that a text is already in the tree's hash set means reading the node array itself, so the set cannot work apart from the tree's node storage. The set should confirm a repeat on its own, from the text it recorded, without reaching into the nodes.

Right now each entry stores a hash and node_plus_one, where zero marks an empty slot. tree_hash_find confirms a hash match by indexing tree_nodes.array and comparing against that node's text. This drags in the tree header and ties every lookup to the node array. It also means a probe can only compare once the node exists and has its text set. Callers probably use the result only as a yes-or-no check for duplicates, though I still need to check each call site. So I am turning the lookup into tree_hash_contains returning bool and having tree_hash_put take the text pointer itself. I considered caching a copy of the text in the set, but that costs allocation, so I will store the pointer instead.

The null pointer becomes the empty marker, and it still works with fresh zeroed memory in tree_hash_grow. The header has to say that the text must stay where it is until tree_hash_reset, because the set now holds a pointer to it. Callers also need updating: any place that used the returned node index has to be reworked. A test should check that contains reports a string after put, stays false for a different string that shares a hash, and survives a grow.